Two lines in the address resolver source run well past the project's usual line width. One is the initializer for the Kyoto street direction words and the other is the loop that merges candidate records in Resolve. They are hard to read and review and should be wrapped to fit the width, with no change in behaviour.

The `directions` member of `Words` is built from six `Sjis` strings all on one line. At the end of `AddressResolver::Resolve`, when more than one town is kept, a single-line range-for appends each kept town's `answer.records` into `out.records`. Both lines are far longer than the code around them. This is a formatting fix only. I break the initializer after the third element, so the hiragana forms sit on one line and the katakana forms on the next, with the continuation aligned under the first element. I put the loop body on its own indented line.

I keep the braceless single statement after the `for` rather than adding braces, because the code nearby, such as the `if (kept.size() == 1)` early return, uses that style. Nothing else has to change. There is no new behaviour to test, so the existing resolver tests should pass unchanged. The element order in `directions` must stay the same, since it may matter wherever the list is searched.